The OpenGL warm-up runs on a worker thread. Under glibc, whatever the driver allocates there lands in a malloc arena that belongs to the worker, not in the heap the GUI thread uses to build the 3-D view. The driver's heap should be the one the 3-D view is made from, in the program, the benchmarks and the tests alike.

preparaOpenGL makes a context on a worker, which loads the driver, and then compiles and draws a small program to ready its shader compiler. glibc probably gives that worker its own malloc arena, so the driver's allocations sit in a heap the GUI thread never touches. When the GUI thread later makes the 3-D view, it works from its own heap. I want one arena for the whole process. That means mallopt(M_ARENA_MAX, 1), guarded by __GLIBC__ and a no-op elsewhere. It has to run before QApplication and before any thread exists. The process has only this worker plus the helper threads of Qt and the driver, so contention costs nothing.

I declare arenaMallocUnica next to preparaOpenGL and call it first in each main. The benchmarks' application() functions have to call it too, right before they create the QApplication. The fresh-process 3-D test should count the "<heap nr=" entries in malloc_info's output and require exactly one after the chart shows.